When the settings dialog saves a side file, it writes it back in whatever encoding it was read in. Some read-in encodings should not be written back as they are. When saving changes a file's form, say its encoding, the user gets no notice. Files should be saved in a proper write-back encoding, and any change of form should be noted in the log so it can be traced.

In saveSideFiles, each memo-backed side file that is not marked read-only is encoded with the encoding stored in sideFileEncodings_ for that name, falling back to Ansi. It is written with textfile::writeAtomically, and the same encoding is stored again. So the encoding detected on read is reused blindly for writing, even when it is one we should not produce. I plan to keep the read-in value separate and pass it through a write-back mapping that picks the encoding to write. After a successful write, I ask the textfile layer whether the file's form changed between readIn and the chosen encoding, and log any non-empty warning through textfil::WriteLog. That needs the log header included.

I compute the warning only after the atomic write succeeds, so a failed save logs nothing misleading. I store the written encoding, not the read-in one, so later saves are stable. The mapping and warning helpers probably live in the textfile module and still need writing. Tests should pin down that an unchanged encoding logs nothing, that a converted one logs exactly once, and that the stored encoding becomes the written one.